Today the file tools are unsafe to point at three kinds of path. A `file_path` holding a NUL, such as "lf.txt\0.bak", is cut at the NUL by the system calls, so the tool quietly reads or edits a different file from the one named. A device such as /dev/zero is read endlessly. A named pipe with no writer blocks the open forever. Edit, read and write should refuse these with clear messages and must not touch any file.

The edit tool test wraps a world in a recording decorator that forwards each virtual call to `inner_`. The world interface is gaining `home_dir()`, which returns an optional path, so the decorator needs an override that forwards to the inner world. Without it the test probably no longer compiles against the new interface. The real work happens in the local world. Every entry point checks for a NUL with `refuse_nul` before it makes any system call. It returns a Refused error and shows the NUL as "\0". `read` then also rejects anything that is not a regular file, naming it as a device or a named pipe. Doing this in the world means edit, read and write all get the same guarantee, rather than each tool checking for itself.

For the edit tool's `Failures` table, I am adding three cases. The first is a JSON argument with "\u0000" in `file_path`. It expects the tool's own wording, which says that nothing was read or written; the tool probably phrases this itself instead of passing on the world's text. The second is /dev/zero, which should fail as a device, not a regular file. The third is a FIFO made with `mkfifo` under the test dir, which should fail as a named pipe.

The choice of these cases matters. The NUL case uses "lf.txt", a real file in the fixture, so the test shows the edit is refused even though the truncated name exists. The pipe case also proves the open never blocks, because a hang would stall the whole test. Other tests that build `LocalWorldOptions` may need the new `user_folders` field, so they still need a look.